Making a bootable USB stick fails partway through on its own. While the make runs, the wipe takes the stick's drive letters away and the new partitions come up on other letters. The list then treats the stick as gone, drops its row and cancels the job. Formatting a stick probably hits the same problem. Also, two sticks of the same model with no serial of their own look identical, so one swapped in after the user confirmed could be written over. A running job should keep going while its disk is still there, and end only when the disk really leaves.

Today RefreshUsbList compares each listed stick with the sticks attached now through SameAs, which compares keys: letters, disk number, and, when identified, the disk's identity. Any stick without an exact match loses its row. If that stick was the selected one, the selection is cleared and a running job is cancelled. The trouble is that a make, and probably a format, changes the letters itself. The wipe removes the partitions, so for a while the disk has no letters, and then the new volumes appear on other ones. By the rule above that counts as "gone", so the job cancels itself.

So while a job runs, its stick has to be followed by its disk and not by its letters. I'll keep the disk of the last job started in m_jobDisk, a UsbStickChoice, and match on disk number plus identity (IsDiskOf). When the job's stick no longer matches its old key, FollowJobStick looks in the attached list for a stick that is that disk. If it finds one, the row takes the new letters, and that entry is taken out of `now` so it isn't added a second time as a new stick. If the disk is present but has no letters, the row stays. Only when the disk is gone, or a different disk now has its number, does the row go and the job get cancelled. The row's text and size must update, so IUDiskPage needs a ChangeRow, which the module and the fake page both implement. ShowAnew also runs when the job's stick still matches, so labels and sizes the job changes show up.

I considered loosening SameAs itself to ignore letters. That would be wrong for ordinary sticks, where a stick replaced on the same letters must still lose its row. Following by disk belongs only to the running job's stick, which is why it is tied to JobRuns() and m_jobDisk.

The second gap lies between the question and the job start. Two sticks of the same model without their own serial have equal DiskIdentityFacts, so if one is swapped for the other on the same letters and disk number, FindStick still matches. The volumes are what tell them apart. When KeyOf takes a key for a question, it will also read a StickVolumeMark (label and volume serial number) for each letter. ChooseStick and HasMakeStick then compare those against the volumes read again before the make begins. Once the make runs the volumes change by design, so from then on only the disk is followed. The equality has to handle volumes that can't be read: two unreadable marks count as equal, and a readable mark never equals an unreadable one. The old operator== becomes SameStick, which leaves volumes out, so that Stick::Key() (which carries no volumes) still works in FindStick and SameAs.

There are edge cases to cover. A multi-letter root such as "E,F:\\" has to give one mark per letter, in order, skipping commas. The row text is built from letters, disk number and label. The new stick that the job's disk turned into must not get its own row in addition to the followed one. Abandoning or ending the job must stop the following, which is why JobRuns() gates it.

Tests should show that while a make runs, letters vanishing and reappearing elsewhere keeps the job going and the row updates. They should also show that pulling the disk, or another disk appearing on its number, cancels the job. The fake machine needs VolumeSerial, and the test's USB environment a restore hook, so the same checks run for formatting. A test should also cover the same-model swap with a different volume serial, where the make refuses to start.